Drawing an annotation layer gets slow once a row holds many annotations. Each annotation copy's shape goes out as its own small batch of triangles, so a dense gene track turns into thousands of tiny begin/end pairs every frame. Shapes should be drawn in as few batches as possible, with each annotation keeping its own colour and its label drawn as before over its body. Picking must still report the right annotation name for each copy. All the layout work, including anything that can throw, should still finish before the first thing is drawn.

Today `layout` only works out the copies of each annotation: their boxes, lanes, label opacity and selection names. `draw_layer` then loops over the copies with one reused `AnnotationShape` buffer. For each copy it calls `annotation_shape` to refill that buffer, loads the name when picking or applies the annotation colour otherwise, and calls `emit_shape`, which draws the polygons and, at an opacity of at least 0.1, the label. As far as I can tell, `emit_shape` opens and closes its own primitive batch for every shape. That per-copy batch is the cost. The label text is itself drawn with GL calls, so it cannot sit inside an open triangle batch.

I mean to move the shape building into `layout`. Each copy appends its polygons to one `polygons` vector in the `LayerGeometry`. The copy records `first_polygon` and `polygon_count`, keeps the `LabelBody` that `annotation_shape` now returns, and stores a `labelled` flag. That flag is worked out by a new `has_label` that carries the old condition: opacity at least 0.1, a body, and a name with some width. Growing that vector can throw, so doing it in `layout` keeps the rule that nothing is emitted before everything that might fail has run. That is also why I'm reserving for `copies.size()` and updating the comment. Keeping the single reused buffer and batching inside the draw loop would break that rule.

In the normal path, drawing becomes one open `GL_TRIANGLES` batch. The colour is applied per copy inside the batch, which should be fine if `apply_annotation_color` only sets the current colour; I still need to check that. The batch closes only when a copy is labelled. Then `emit_label` runs outside any batch, and the next copy reopens it. The `open` flag tracks this. If the last copy is labelled, the batch is already closed and gets no second `glEnd`. If there are no copies, `glBegin` is never called. Picking can't be merged the same way, because `glLoadName` is not allowed between begin and end, so it stays one batch per copy and draws no labels, as before. The strip after the copies is left alone.

The shape module has to change too. `annotation_shape` now appends to a polygon vector and returns the label body. `emit_shape` splits into `has_label`, `emit_triangles` (which expects an already open batch) and `emit_label`. Any other caller of `emit_shape` or `AnnotationShape` still needs a look. One edge case also needs checking: a copy with no polygons would index `g.polygons` at its end. I believe every branch of `annotation_shape` adds at least one polygon, but I'll confirm that.

A test should check three things. Begin and end must balance, and labelled copies must split the batch with the label drawn between the two halves. The polygons and their order for each copy must match what the old per-copy buffer produced. Picking must still load one name per copy and wrap each copy's triangles in its own batch. The labelled decision should also match the old 0.1 opacity cutoff exactly, both at the cutoff and just below it.